The render tool cannot draw the velocity and displacement page ("V-D") or the acceleration and strain page ("a-ε"). Asking for either tab exits with code 1 and says "'V-D' has no picture yet". Both pages should render to a picture file just as the force and strain page does. Each band should show its own curve in its pen's colour, force-like curves in the first pen and strain-like ones in the second. Users who export pages from records need these two pages as well, not only the force page.

Today the refusals test pins down that `--tab V-D` fails with exit code 1 and "'V-D' has no picture yet". The only channel page that draws as a picture is the force and strain page. Its band-drawing helpers lived in CFEPage: the Y-axis lock, the ordinate step, the plot rectangle inset by 2 pixels, and the background that ignores selection in pictures. They are moving up into CBaseWaveOrgPage, so CVDPage and CAEPage can draw their bands the same way without copying code. Once those two pages paint, the "page not drawn yet" refusal no longer applies to V-D. That case has to leave the refusals table, or the test would expect a failure that can no longer happen.

For the render tests I reuse ExpectForceAndStrainBands and do not write a second checker. The band layout is the same on every channel page. The first curve of each pair is drawn in pen 14 (force, velocity, acceleration) and the second in pen 15 (strain, displacement), alternating in 200-pixel bands from the top. Its comment should describe that general layout rather than only force and strain. The name still says force and strain, which is a little narrow, but renaming it is churn I can skip.

The new test runs both tabs, "V-D" and "a-ε", against kRecord at 900 by 800, as the force test does. It uses SCOPED_TRACE so a failure names its tab. It asserts exit code 0 and then that each band holds only its own pen's colour. The "a-ε" argument is not ASCII, so it is worth checking that the tool matches tab names on UTF-8 command-line arguments.